Loading INF files changes the process's working directory for the duration of each load, so two loads cannot run on separate threads, and each `#include` is found only through that directory change. `cFile` needs to open a file relative to an already-open directory, to read through a descriptor opened elsewhere, and to report which file it opened. Batch conversions that write many files with backups also pay for a full sync and a buffered copy per file. The backup write should be split into steps so the syncs can be grouped or run elsewhere, and a pending replacement should be discardable.

Today `openRegular` checks a name with `stat` and opens it with `open`, so every lookup goes through the current directory. That is why the analyzer changes into the main file's directory before loading. I want the analyzer to hold that directory open and look up the main file and every include relative to it, and the process-wide directory must stay put while loads run on several threads. So `openRegular` gets a directory descriptor (defaulting to `AT_FDCWD`), uses `fstatat` and `openat`, and keeps its check-then-verify logic for FIFOs and devices unchanged. While it has the `fstat` result, it can also fill in the device and inode of what was opened. I expose that as an identity, probably so the analyzer can recognise the same file reached under two names. `open` keeps its special cases and hands the descriptor work to a shared `openDescriptor`, and a new read-only entry point passes a directory fd through.

Some callers already hold a descriptor, for example a file they mapped or probed. For those I add a borrowed mode. `close()` must only forget a borrowed descriptor and never close it, so that check comes before any flushing. The read positions still need resetting so the object can be reused.

The backup write in `close()` currently does flush, `fsync`, close and rename in one go. For a batch I want the caller to flush every file, sync them together (possibly on another thread), and only then rename. So I split it into `finishWriting`, `syncData` and `putInPlace`. The first error is kept in the `Replacement` rather than in a local, and `putInPlace` reports it the way `close()` did. A write that already failed still skips the flush and the sync. I switch to `fdatasync`, because the rename only needs the data and size on disk, not timestamps. `discard` closes the temporary file and unlinks it, leaving the original and its backup alone. `close()` then becomes exactly those three steps when a replacement is pending.

`putReplacementInPlace` always links the old content to a temporary `.back` name and renames it over the backup, even on the first conversion, when there is no backup yet. If the target does not exist, I now just rename under a signal hold. Otherwise I first try `link` straight to the backup name. If that works, the old content has its second name at once and the new file can be renamed in. If it fails, because a backup already exists or hard links are not available, I fall back to the existing temp-link-or-copy path, which still replaces the old backup in one rename. In every branch the name stays present, and each error path still unlinks the temporary file.

In `write`, anything of 4096 bytes or more with nothing pending now goes straight to `write`, instead of waiting for 64 KiB. The I/O buffer is allocated only when something is actually buffered, so a converted file written in one call never allocates it. In `createTempBeside`, the pid is read once rather than on every attempt. Uniqueness probably still rests on the exclusive create and the retry loop. The rest is reformatting.

Tests should check the following. A relative name opens through a directory fd while the working directory is elsewhere, and a FIFO is still refused on that path. A borrowed descriptor stays usable after `close()`. `identity()` matches `stat`'s device and inode. The stepwise sequence gives the same result as `close()`. `discard` leaves no temporary file and leaves both the file and its backup unchanged. A first backup shares the old file's inode, an existing backup is replaced, and a missing target gets no backup. A failed write or sync leaves the original in place.